The sample builders used by the tests can write EXIF dates into JPEG and HEIF files, but they cannot write which camera took the picture. The metadata reader is gaining camera make and model support, and naming is meant to offer a camera field, so the tests need sample photos that carry a make and a model. JPEG and HEIF samples should optionally hold the camera's make and model, with or without dates, so that reading them back and naming files by camera can be checked on real file bytes rather than faked values.

Today `exifTiff` builds a little-endian TIFF whose first folder holds exactly one entry: the 0x8769 pointer to the EXIF folder. That folder lists the DateTimeOriginal and CreateDate strings and, when asked, the sub-second. When no date is given the function returns empty, so the sample carries no EXIF at all. The fixed offset `8 + 2 + 12 + 4` for the EXIF folder assumes that single pointer entry. Make (0x010F) and Model (0x0110) belong in the first folder, not the EXIF one, so the layout itself has to change.

The reader now picks Make and Model out of IFD0 through `textAt`. That function takes a value inline when it is four bytes or fewer and otherwise follows the pointer. To test it, I need a writer that places both tags in IFD0, next to the EXIF pointer, with the same inline-or-pointed rule. I'll keep two entry lists, camera and dates. The EXIF pointer goes only into the first folder and only when there are dates. With camera tags alone, I write just IFD0 and no EXIF folder. The function returns empty only when both lists are empty.

The offsets now depend on both counts. The EXIF folder starts after IFD0, which has one entry per camera tag plus one for the pointer when dates exist. The text area starts after the EXIF folder, or directly after IFD0 when there is none. I'd rather not copy the entry-writing loop twice. Instead, a small local lambda writes one folder: its count, its ASCII entries, the pointer if that folder needs it, and the zero next-folder link. Long texts are collected in a separate buffer, and each entry points at `data` plus the buffer's current size. The whole thing is the header and folders followed by that buffer, which fixes the old habit of advancing `data` by hand and then looping over the dates again. The pointer is written after the camera entries. Since 0x8769 is above 0x010F and 0x0110, the tags in IFD0 stay in ascending order, as TIFF expects.

There are some edge cases. A short text such as "LG" plus its zero fits in four bytes and must sit inside the entry, padded with zeros. This exercises the reader's inline path. "Canon" or longer goes to the text area. The sub-second is still added only when some date exists, so it never lands in an EXIF folder that isn't written. A camera-only file has IFD0 without the 0x8769 entry, and what the reader makes of that is worth pinning in a test rather than assuming.

The public builders need the new parameters. `jpegWithExif` takes make and model before `subSecond`, so any caller that passes a sub-second positionally has to be updated, along with the header's declaration and its defaults. `heifWithExif` gains make and model at the end. Its decision to split the EXIF item into two extents now also fires when a make is given, not only when there are dates, so a camera-only HEIF can still be checked in the two-extent form.

Tests should check several things. Make and model are read back from both JPEG and HEIF samples, long and inline-short. Dates still read as before when the camera is also present. A camera-only sample is handled predictably. Naming with the camera field gives the expected words for files whose make and model come from real bytes.